When the program is launched with standard input, output or error already closed, as some launchers and services do, the first files it opens take those numbers. Qt's and the program's own warnings can then land in an unrelated file, and writing to a pipe nobody reads can end the process. The program should always start with those three streams open, and should not die for lack of a reader. The start-up checks should also agree on one program name, and the warning about a missing caption font should stay exactly one line.

Today RunApplication resets the floating-point state and installs the session-signal handlers first. It then checks MissingForStartUp and wraps start-up in two separate watchers. A ThreadStartWatch lives until the main form is built, and a DisplayCheck lives only until TApplication has been constructed. ProgramName(programPath) is computed again at every place that needs it. Nothing makes sure descriptors 0 to 2 exist, so a process started with them closed hands those numbers to whatever it opens next. The same gap affects the held standard error and the session pipe, since both assume stderr is the real stream.

The fix has to come before anything else opens a descriptor, so the first call in RunApplication becomes a helper in the standard-streams unit. It fills each missing stream with /dev/null: read-only for input, write-only for the others. It also ignores SIGPIPE. I put it there rather than in main because the held-standard-error code now lives in that same unit and depends on the same guarantee.

I merge the two watchers into one start-up filter built from the program name. It needs to know when the display has opened, which is where the DisplayCheck used to be dropped. It is released where the thread watch was. One object covers the whole span, and the program name is computed once and passed to MissingForStartUp's EndStartUp, the filter and the font warning. The caption-font check moves into this file. It asks QFontMetrics whether the window font shows every non-space character of a short sample of Latin, Cyrillic and digits. If any is missing, it prints one "program: warning:" line to stderr naming fonts-liberation. I still need to look at where EndStartUp and ProgramName are declared now that start_up_failure.h is no longer included, and to update the build files for the removed units.

Edge cases to pin down in tests:
- When a stream is already open, nothing is opened, so no /dev/null descriptor leaks.
- If open returns some other number than the missing one, that descriptor is closed again.
- Started with fd 2 closed, a file the program opens must not receive warnings.
- With stderr a pipe whose reader is gone, the program should keep running.
- With no font that covers Cyrillic, exactly one warning line appears, starting with the program's name, and start-up continues.
- With a covering font, nothing is printed.